In the base-information module window, pressing the "部门和员工" function brings the organisation form over the nutrient list in the right panel. The list stays underneath, and today it can still take the keyboard. Focus may stay in it, and Tab or Shift+Tab can stop on its commands. An operator who presses Enter can then import, query or delete in a list they cannot see. When a form covers the list, focus should move into that form. Tabbing either way should cycle only through the form and never reach the hidden list's controls.

When the "部门和员工" button is pressed, the organisation form is probably added to the right panel on top of the composition manager, which stays in place. Nothing then moves focus into the new form or takes the covered list out of the Tab order. Qt's focus chain ignores what overlaps what. A visible, enabled widget underneath stays reachable by Tab and Backtab, and focus can stay where it was, in the list. That is the cause: being visually covered does not remove a widget from the keyboard path.

One fix is to hide or close the composition manager while the form is on top. I would rather not. The list should keep its state and remain in the panel underneath, so returning to it costs nothing. The test should also keep asserting that the list is still visible, so the fix cannot cheat by hiding it. That leaves two things for the code that opens the form. It must give focus to the form. It must also keep the covered list's widgets out of the focus chain while the form covers it, for example by disabling them or making them unfocusable. The code should probably also restore them when the form goes away. That code still needs a look to confirm where the form is raised and closed.

The edge cases matter. Backtab has to be checked as well as Tab, since a chain can leak only one way. Focus right after opening must already be inside the form, not just after the first Tab. If the covered list is restored later, it must get back exactly the focusability it had before, so that its own Tab stops still work when it is on top again.

The test drives everything from the keyboard, as an operator would. It opens the administrator's base-info window and waits until the composition manager is visible. It tabs to the first function button and moves with Down until it reaches the organisation button, then presses Return. It checks that a TfmBaseOrganization is visible in the right panel and that the food list is still visible beneath it. It checks that the focused widget is inside the form. Then, for Tab and for Backtab, it keeps pressing the key and asserts that no stop falls inside the food list, until focus comes back to the starting widget. A cap of 200 stops prevents an endless loop if the chain never closes. The final comparison proves one full round was made.

The header comment gets a clause about keys kept off a covered list. The include for the organisation form is needed so the test can find it by type.